In the "COM" and "USB8LED" output modes, the RTS line sits at the wrong level while the eight channels are shifted out on DTR, and it is flipped to the wrong level afterwards. Attached shift-register hardware therefore does not latch frames correctly. RTS should hold the lit level during the shift and flip only after the eighth pulse.

WriteShiftFrame currently sets RTS to the inverse of activeLevel before the loop and to activeLevel after it. The loop itself sets DTR to activeLevel for lit channels and the inverse for unlit ones, then sends kShiftPulse, once for each of channels 0 to 7. So during the shift, RTS sits at the unlit level, which is the opposite of what the hardware expects. The DTR handling is fine. Only the two RTS writes are swapped. Because "COM" passes false and "USB8LED" passes true, swapping those two writes fixes both modes at once, and they keep opposite levels on both lines.

I'm also renaming the parameter to litLevel. The old name "activeLevel" suggested it was the asserted level for RTS as well, which is probably how the bug got in. I'll update the comment too. Callers pass the same booleans, so they need no change, though I'll confirm the call sites. A test with a recording fake SerialPort should pin down, for each mode, this sequence: RTS at the lit level, then eight pairs of DTR write and pulse with the correct per-channel level, then RTS at the inverse level. It should cover both the all-lit and all-unlit cases.